When a CAD drawing (DXF) is rendered to a picture, closed outlines can lose their corner pixels. A rectangle drawn as four separate lines, or as a closed polyline with a line weight, comes out with gaps at the corners at some scales and view offsets. A material fill clicked inside then leaks out through the corner, and the boundary walk of the area does not find four clean sides. Corners of closed shapes should always be drawn, for any scale, view margin and line weight. Dashed lines should keep the lengths they are drawn with.

At the moment RenderCad gives every entity's pen a flat cap. The pen is cosmetic, and its width is the entity's weight in pixels, clamped to between 1 and 200, or 0 when line weights are off or the weight is zero. A flat cap ends the stroke exactly at the endpoint. When four LINE entities meet at a rectangle's corner and that corner falls between pixel centres, neither line may light the corner pixel, so the outline has a one-pixel hole. With thick polylines the outer corner is probably shaped by the join style, which I am not setting now, so the outer corner pixel can be left out there too. A fill clicked inside the rectangle then escapes through the hole.

The fix is in the pen. I use a square cap, which carries the stroke half a width past each end, so the end pixel of a line is drawn and two lines that meet cover their shared corner. I also use a mitre join, so a closed polyline of any width keeps a sharp, filled outer corner. Padding the geometry or snapping coordinates to pixel centres would also close the holes, but it would change the geometry for everything else. Choosing the pen is the narrow and natural place for this. Dashed entities keep FlatCap. A square cap would make every dash longer and eat into the gaps, and the dash pattern is built from pen.widthF(), so their drawn lengths would go wrong.

Some edge cases need a thought. With a mitre join, very sharp angles can produce long spikes. Qt's miter limit probably bounds this, but it is worth a look for drawings with acute polylines. The square cap makes open lines half a pixel or more longer at each end, which is acceptable for a raster meant for material mapping. Pens of width 0 are cosmetic one-pixel lines, and those need to keep their corners too, so the test must cover weight 0.

The test renders rectangle.dxf, which is four LINEs, and an inline LWPOLYLINE on layer WALL with colour 1 (red) and closed flag 70=1. It renders the polyline with line weights 0, 35, 100 and 211. It uses several views: margins from 0 to 41.1 drawing units and picture sizes from 101x69 to 1999x1333, so the corners fall both between pixel centres and on them. For each image it finds the bounding box of the red pixels and requires every pixel on that box's border to be red, with each of the four corners checked explicitly. This pins down that the outline is unbroken and keeps its corners, and so a fill inside it stays inside.

I also want an end-to-end check in the import workflow. It opens the rectangle in the viewer and exports it at a few sizes. It fills the middle with a material whose colour matches the layer, then updates. One material rectangle should result, and its boundary walk should have four sides.